The MQTT side of the gateway publishes and accepts only raw 16-bit register words. When a tag holds a scaled value (tenths of an amp, a temperature with an offset), a 32-bit integer spread over two registers, or a float, subscribers get meaningless word arrays. They must also write raw words back. Tags should be able to declare a word format, scale and offset. Their values should be published as the real number, and a set payload should take a real number, encode it into the right words, or refuse it with a clear reason and the allowed range.

Today ValueText turns a TagValue into JSON through ValueJson, which prints the words as they are: one number for a count of 1, an array otherwise. TagPayload uses the same ValueJson for the "value" field of the JSON form. ParseSetPayload treats count as the number of elements. Each element goes through ElementProblem, which accepts only a whole number that fits a word, or 0/1 for bits. Nothing in this path knows that two words might make one u32 or one f32, or that a register holds tenths. The tag file is gaining format, scale, offset and unit columns, so these three functions need to take a ValueFormat and act on it.

On the publishing side I keep the old output byte for byte when the format is Plain() or there are no values. Otherwise I walk the words in steps of format.Words(), decode each group with ValueOf, and print it with ValueNumberText. The result is a bare number when the tag is exactly one value, and a bracketed list when it is a run. I build this as text rather than as a JSON number. Putting a double into a document would print it the document's way, so 12.3 could come out with spurious digits, and NaN has to come out as null. ValueNumberText gives the shortest text that reads back. For the JSON form I cannot hand that text to the JsonObject. I leave "value" out, let the object write quality, time and last_good, and splice my text in front by replacing the opening brace. That works because Done() always starts with "{" and always has fields after it. The order stays value, quality, time, last_good.

On the set side, "plain" means bits or a plain format. Only then do elements keep the old strict rule through ElementProblem. For a formatted tag the number of values is count / Words(). Each element must be a JSON number, and EncodeValue turns it into words or says why not, such as out of range. ValueProblem appends the words and prefixes the reason to the shown item. A shared lambda handles both cases, so the single-value branch and the array branch use the same rule. The error messages now count values, not words, so a two-word u32 run of 4 is "a run of 2". While here, the single-value branch returns {{}, why} directly instead of setting result.why.

Edge cases deserve a look. A word count that is not a multiple of Words() would silently drop trailing words in ValueText and truncate in the set division. The tag-file check probably has to forbid it, and I need to confirm it does. Bit tags must refuse a format outright, and the tag-file parser is meant to reject that. Rounding on encode matters: -12.35 at scale 0.1 should land on -124 and not be refused for not being whole. On the Modbus server, a write that covers half of a 32-bit value would pair a new word with an old one, so that path has to refuse misaligned writes.

Callers of ValueText, TagPayload and ParseSetPayload all gain a format argument. The bridge has to pass each tag's format through, and anything else that calls them needs updating.

A table test should cover each format both ways: i16 in tenths, including negatives and the range message, a u32 high word first, a run of u32s, f32r including NaN as null and an out-of-range 1e39, and an offset. It should check both the bare and the JSON form, and a plain u16 tag that still refuses 1.5.